On 32-bit x87 builds, these floating-point accumulation and bound-step tests can miss the rounding they are written to detect. A value cast to float or double stays at register precision instead of rounding to its type. The tests should see the same rounding as SSE builds, so their checks mean the same on every target.

AccumulateSteps already keeps its running sum in a volatile Element, so each addition gets stored and rounded. StepMovesBound does the same for the moved value. The other operands are not handled that way. In AccumulateSteps the increment comes from static_cast<Element>(step), and in StepMovesBound the bound b comes from static_cast<Element>(bound). On x87 such a cast need not round: the compiler may keep the value in an 80-bit register. The increment added every step, or the b being compared against, can then carry extra bits and hide the effect the test is probing.

A forced store fixes this. I'll add a small helper that passes the value through an empty asm with a "+m" constraint, so the compiler has to put it in memory, rounded to the type. The guard is __FLT_EVAL_METHOD__ != 0, so SSE builds get the value unchanged at no cost. I prefer this to making every operand volatile, because a volatile const would force a reload at every use inside the loop, which is heavier than needed. A test should confirm that the float and double cases give the same answers on x87 as on x64.